The simulated radio port used by the serial-link tests no longer matches the port interface. Opening a port now takes a port identity rather than a COM number and reports why an open failed, not just whether it did. The simulator still takes a number, returns a bool and can only be told to "fail". The tests need to open it the same way the real port does, check which port was asked for, and produce specific open failures. That way the window's handling of each failure can be exercised.

Today the simulated port takes its interface from serial_link.h. Its Open(int, LineSettings) returns false when the port is already open, unplugged or has failOpen set, and it records the last port number. The link header now includes the port interface from port_ops.h instead of declaring it, so this header should include port_ops.h directly. Open should take a PortId and return a PortOpenResult, as the interface now does. Instead of the lastPortNumber_ int, the simulator keeps the last PortId.

The bool failOpen becomes openFailure, a PortOpenResult that a test sets to whatever fault it wants every open to return. A default-constructed result probably means success, since a good open returns {}, so leaving openFailure alone keeps opens working. The order of checks matters. The forced failure comes first, then Busy when the port is already open, then NotFound when the cable is unplugged. The port and settings are recorded before any check, so a test can still see what a failed open asked for.

I am also trimming helpers I take to be unused, which still needs checking across the tests: VirtualTimer::Interval, ByteTime, SentBytes and the Dropped counter. Bytes delivered while the port is closed or unplugged are still discarded, just no longer counted. Tests should pin down several things. An injected fault comes back unchanged and leaves the port closed with Opens() unchanged. A second open reports Busy. An unplugged port reports NotFound. LastPort() holds the identity passed in. The link passes each outcome on through PortOpenOutcome.